Before every write to the radio the program saves a backup of what was on it, but nothing in the program lets you get those backups back. You would have to find the data folder yourself and guess which file is which. I want a "Restore from backup…" entry in the File menu. It should list the backups newest first, with the time taken, the port and the band. Picking one should open it like a normal file, after the usual question about unsaved edits. The restored backup must not be treated as the file being edited, so a later Save cannot overwrite it.

The main window tests today cover the dialog-disabling rule, hiding and bringing back child windows, and the help command. Backups are already written by the backup store, whose folder lives under the program's data directory. The only way to reach them is the ordinary Open command with a raw file picker. That shows file names, not the moment, port or band, and it treats the opened backup as the user's own file. I am adding a File menu command, RestoreBackup1, which opens a dedicated dialog. This test file has to pin down how that dialog behaves from the user's side.

I choose a list dialog over handing the user a file picker pointed at the backup folder, even though the prompter's fileNames hook makes the picker the easier route. A backup is only useful if you can tell which one you want. The list shows three columns: the time in "yyyy-MM-dd hh:mm:ss" form, the device's base name (ttyUSB1 rather than /dev/ttyUSB1), and the band read from the file. Rows are sorted newest first, whatever order the files were written in. The time and device probably come from the name the store gives each backup, since addBackup builds the path through store.newPath with both.

There are a few edge cases. If a backup in the folder no longer parses, it should still appear, with "?" as its band, so the user sees it exists. The test fakes this by overwriting a saved file with a bare header line. A stray notes.qcf that does not follow the store's naming must not be listed, which is why the first test expects three rows and not four. An empty folder needs its own state: a label saying there are no backups yet and that one is taken before each write, the list hidden, Open disabled, and Cancel leaving everything alone. That means the voice option keeps its value and the window stays modified.

Opening a backup replaces the windows' data, so it has to go through the same unsaved-changes question as New and Open. The first test edits channel 5, queues Discard, and checks for exactly one "choose" box. Afterwards channel 5 is gone, channel 1 holds the backup's frequency, and the band is 400-470MHz. currentFile() must stay empty, and the title must be "Vantrel [400-470MHz]" with no file name. That way a save asks for a location and never writes into the backup folder.

To drive the modal dialog I queue a zero-delay timer before triggering the action. The timer grabs QApplication::activeModalWidget, casts it to the dialog type, runs the test body and clicks a button to close it. restoreWith then checks that the callback actually ran, so a dialog that never appears fails loudly instead of passing silently. A small DataHome guard points XDG_DATA_HOME at a temporary directory and restores it afterwards. The first test asserts that the store's folder really sits under that directory, so the tests cannot touch a real user's backups.

The window title in Chinese is "从备份恢复". In the English run the menu text should read "Restore from backup…", so the translation tables probably need the new entry. The main window needs the action wired to a click handler, and the dialog's controls need the object names BackupList, NoBackupsLabel, OpenButton and CancelButton, because the tests look them up by those names.